The platform layer lives in a namespace called `platform`, and the runtime helpers sit under `runtime`. Both names are generic. They can clash with other libraries that a host app links alongside the SDK, and they do not show which project they belong to. The wanted outcome is that every use of the platform layer goes through a project-qualified namespace, `QuorvanePlatform`, to match `QuorvaneSDK` and `QuorvaneSDKTests`. That covers the SDK sources and the call-manager and call-strip tests. Behaviour must stay exactly the same, and the tests must still build and pass.

The call-manager test file refers to the platform layer through the bare namespace `platform` in many places. Two using-declarations pull in `InProcessCallClient` and `VideoTrack`. The fixture's `pump()` calls `platform::RunLoop::main().runUntilIdle()`, and the fixture member is a `platform::InProcessCallClientFactory`. The test bodies name settings types such as `InputSettingsUpdate`, `CameraInputSettingsUpdate`, `MicrophoneInputSettingsUpdate`, `VideoMediaTrackSettingsUpdate` and `ScreenVideoInputSettingsUpdate`. They also name `OutboundMediaType`, `MediaTrackFacingMode`, `CallClientError`, `SystemBroadcastPickerView::SheetOpening`, `Log`, `Bundle` and `InfoDictionary`.

The namespace itself is being renamed to `QuorvanePlatform`, so every one of these references stops compiling unless it is updated. The rename also reaches the manager implementation and the strip and tile tests. For example, `disconnect`, `updateCamera` and `DailyCallManager::make` now take `QuorvanePlatform` types, and `runtime::URLParts` becomes `QuorvaneRuntime::URLParts`. This test file has to follow along.

I could shorten the work by adding `using namespace QuorvanePlatform;` next to the existing `using namespace QuorvaneSDK;`. I could also add a namespace alias `platform = QuorvanePlatform`. I reject both. A blanket using-directive brings names like `Log`, `Bundle` or `Task` into the same scope as the SDK and test namespaces, and that invites ambiguity. An alias would keep the generic name alive, which the rename is meant to get rid of. Fully qualifying each use keeps the file's current style of explicit qualification and matches how the other changed files are handled. I also keep the targeted using-declarations for `InProcessCallClient` and `VideoTrack`, and the local ones inside tests (`MediaTrackFacingMode`, `Opening`), retargeting them to the new namespace.

There are a few edge cases to watch. The using-declarations at the top must point at the new namespace, or the unqualified `VideoTrack{...}` and `InProcessCallClient&` in lambdas will fail to resolve. Nested names such as `SystemBroadcastPickerView::SheetOpening` only need their outer qualifier changed. The longer `QuorvanePlatform::` prefix makes one `EXPECT_EQ` in the camera-facing test wider. The continuation line's indentation there may need a formatter pass, but that is cosmetic.

Nothing else in this file changes. The string literals, log messages checked through `LogCapture`, event texts and test logic all stay as they are. `QuorvaneSDK` and `QuorvaneSDKTests` are untouched. The spdlog level calls still go through the logger accessor, just under the new namespace.

No new test is needed. The existing suite is the check. Every `DailyCallManagerTest` case and `DailyCallManagerExtensionTest` should compile and produce the same events and log lines as before, which shows that the rename is purely nominal. It is probably worth grepping the rest of the project for leftover `platform::` and `runtime::` qualifiers so the build does not break elsewhere.